The list view control does not follow the window's size rate. When a window is shown at a larger scale, the item font can be made larger. The header caption, the row icons and their badges, the paddings, the invert-box inset and the auto-sized column widths all stay at their design pixel sizes. Rows are sized as a fixed multiple of the font height, so they do not make room for a scaled icon. The control needs a settable size rate (1 = design size) that scales all of these together. Then a scaled window looks consistent and not cramped.

At the moment UC_ListView takes every pixel length straight from the list_view_detail constants. In InitTab the row height is the item font's text height, multiplied by the font entry's HeightFactor and then by kRowHeightFactor. HeaderHeightTwips adds kHeaderTextTopPixels and kHeaderBottomPixels unscaled. SetStyle always builds the header font at kDefaultFontSize. PaintIconStrip paints the icon strip at the device pixel ratio only. The auto width and the selection box inset also use raw constants. Nothing in the control knows about a window scale, so a larger window gets bigger text next to small icons and tight header padding.

I will store a float c_SizeRate, defaulting to 1, and give the control a setter. The setter ignores values that are not above zero or not finite. It passes the rate to the model through SetLayoutScale, and Init passes it as well, so the model sees the same rate. It resets OneHeight to 0 so that the next InitTab computes the row height again. It rebuilds the header font slot at kDefaultFontSize times the rate. If the control is already initialised, it also repaints the icon strip and the header gradient. One helper, ScaledPixels, multiplies a design length by the rate, rounds half to even and clamps the result to at least 1. That way small insets never collapse to zero, and every caller scales the same way. IconPixels is ScaledPixels applied to kListIconSize.

The row height needs more than simply scaling the old factor. A rate times 1.4 would tie the padding to the font and still not guarantee room for the icon. Instead I will take the item font's line height as it is, since a taller face already means a taller row. To that I add a padding of ScaledPixels(kRowPaddingPixels) converted to twips. When icons are enabled, the height is at least the icon plus two scaled kIconRowGapPixels gaps. The row metrics then use this base, and EditorRowHeightTwips can still raise it when the rows hold an editor. The HeightFactor multiplication goes away, because the text height already reflects the face.

The icon strip is painted at PixelRatio() times c_SizeRate. That way an icon drawn at IconPixels copies its pixels one to one and is not blurred by resampling. EnsurePictures must then compare the strip's devicePixelRatio against the same product. Otherwise it would repaint on every pass, or never repaint after the rate changes. The header font expression moves into a HeaderFontSlot helper that SetStyle calls, while the setter builds the same expression itself. The header height adds the scaled top and bottom paddings.

Other code has to follow. SetTabWidthAuto, the icon drawing and the invert-box inset in RenderList now use the scaled values. The header declares the setter, the helpers and the member. The constants' comment should say they are design pixels at rate 1. The model also needs a SetLayoutScale.

Edge cases: a rate of 0, a negative rate or NaN leaves the current rate untouched. Very small rates still yield lengths of at least 1 pixel. A change after InitTab only resizes rows at the next InitTab, and the header documentation should say so. Tests should check the following. ScaledPixels rounds half to even and never returns less than 1. Invalid rates are ignored. At rate 2 the icon is twice as large and the header is taller. With icons enabled, the row height is at least the icon plus its gaps. The strip's device pixel ratio equals the screen ratio times the rate.